A code's year has only two digits, and in check mode the century is chosen without looking at the place. So a code with E672 and year 20 is read as 2020 and warns, although that LONGARONE was in force in 1920. The decoded date also shows just "01/01/20". The decoded date should show four digits, in the century when the place was in force, and warn only when neither century fits. In calculation mode, a merger or rename note and the "not in force" warning appear as two separate boxes. They should be one box, with the note first.

Today a checked code's two-digit year is turned into a date by a fixed rule, and the place is not part of it. The decoded label shows "01/01/20" or "01/01/70". The validity check then runs against whatever century that rule produced. With the real data, RSSMRA20A01E672R is read as 2020. By then the E672 LONGARONE had ended, so the user gets a warning pointing to M342. The person plainly could have been born in 1920, when E672 was in force. The code is correct and the warning is misleading.

My fix is to resolve the century per code. If the place carried by the code was in force on the date in one of the two centuries, that century is the answer. If it was in force in neither, I keep the usual reading and warn for it. So RSSMRA10A01M342J, whose M342 LONGARONE began in 2014, is checked as 2010 and warns that the place then was E672. The decoded date should always show four digits, so the user sees which century was assumed. That means "01/01/1970" for the plain ROMA code too. The existing check-mode tests expecting two digits need updating.

In calculation mode a merged or renamed place currently produces its change note as one message, and the "not in force" warning as another. That is two boxes, one after the other, for what is really a single explanation. I want the note and the warning in one box, with the note first, separated by a blank line. That box goes over the code once it shows. When the place is still in force on the day, the note appears alone, as information, before the code. CORIGLIANO CALABRO in 1990 shows only its merger text, with no "code at the time" attached. The rename case for PRIMO then becomes a single message whose text starts with the rename note. The message count should equal the warning count.

The test fixture needs one adjustment. Its first LONGARONE row has no start date, so an E672 code of 20 would fit 1920 and stop exercising the check-mode warning. I give that row a start of 1 January 1923. The code then fits neither century, and it still warns for 2020 with a period that now reads "dal 01/01/1923 al 21/02/2014". That also covers the wording when both ends of a period are known. The real-data test instead pins down the 1920 reading with no warning, followed by the 2010 warning naming E672.

The window's widgets are also being renamed in the same work. StringGrid1 becomes ElencoLuoghi, ScrollBar1 becomes BarraLuoghi, and the two mode menu entries become VoceCalcolo and VoceControllo. The tests here, and the selector and check tests, must use the new names. The helper that enters check mode and the switch back to calculation in the no-periods test follow the same way. Any other users of the old names probably need the same update, which I still have to look for.

The tests should pin down several things. The merged place in force gets one information message with an empty code-at-the-time and the exact merger text. Either LONGARONE row in calculation gets at most one box, whether it carries a note, a warning or both. The rename warning's full text starts with the note. In check mode, the century follows the place, the decoded date has four digits, and a code that fits neither century warns with the place in force then.